The string grid asks the device context for its text metrics again for every cell it paints. Every cell is drawn with the same font, which Paint selects once before the loop, so the answer never changes during a paint, and the repeated GDI call wastes work that grows with the number of visible cells. Painting should look exactly as it does now, with text vertically centred the same way, but the font should be measured once per paint instead of once per cell.

Today Paint fills the client area, selects the grid's font into the DC, and walks the visible rows and columns, calling PaintCell for each one whose start is defined. PaintCell works out colours, fills the cell and its grid lines, and then calls GetTextMetricsW on the DC just to read tmHeight for vertical centring. Nothing inside the loop selects a different font; the SelectedObject in Paint stays in place for the whole loop. So every call gets the same metrics, and the per-cell query is pure overhead.

The simplest fix is to measure in Paint, right after the font is selected, and hand tmHeight to PaintCell as an int argument. I could instead cache the height on the grid when the font or scale changes. But that cache could go stale after ChangeScale or a font update, and it couples the height to state outside the DC that is actually drawing. Measuring per paint keeps the number tied to the font really selected into the DC, whether that DC comes from WM_PAINT or WM_PRINTCLIENT. Passing a bare height rather than the whole TEXTMETRICW keeps PaintCell's needs narrow. The header declaration changes to match, with a comment saying the value must be the height of the font selected into the DC. Any other callers of PaintCell probably need a look, though Paint seems to be the only one.

This changes nothing visible, so a test should pin the rendered output. The existing GridPicture helper renders the grid through WM_PRINTCLIENT into a DIB and reads pixels back. I am also moving it onto the shared TestDib helper so it stops building its own bitmap. The pixel checks should still pass, which shows that fills, lines and text placement are unchanged.